The benchmark's figure table builds its "growth against a smaller size" rows by hand: budget 1x, measured growth, no ratio, a maximum as the target. New import-scaling figures need the same kind of row. They should all share one consistent form so none of them drifts from the others.

FigureTable already offers a factory, timeAgainstBudget, for time rows. The block-scaling benchmark, though, fills in a Figure field by field for its median growth from 16 to 16,384 tracks. It sets the budget to "1x", the measured value to the growth with two decimals plus "x", the ratio to "-", the target to "<= 2x", and the verdict to met when growth <= 2.0. New keys such as midiImportTrackGrowth will want exactly this shape. I don't want that block copied into each benchmark, so I'm adding a static growthAgainstTarget(name, growth, maxGrowth) next to timeAgainstBudget. It takes the maximum as a parameter and formats the target with a decimal-places argument of 0, which JUCE reads as its default number format.

The block-scale caller then passes largest over smallest and 2.0. It already returns early when smallest is not above zero, so the factory doesn't need a division guard. The comparison stays inclusive: a growth of exactly the maximum counts as met. Because the target uses JUCE's default number format, a fractional maximum would print with its fraction, and whole multiples print without one. A test should check that a growth of exactly 2.0 is met, that 2.01 is missed, and that the measured text reads "2.00x".